Quick-view cards opened from wall items such as plaques, photos and carpet files currently appear as bare content on a padded card surface. They have no title, icon or accent colour, so they look different from the other desktop quick-view cards. Each of these cards should sit in the standard quick-view card frame with its own title. A case that has no plaque should still produce no card.

Today the helper `onCardSurface` in the wall cards file builds a plain `RoomItem`. It puts a `PanelBackdrop` with the card surface behind the content, offsets the content by a fixed padding, and resizes the card to match the content whenever the content's size changes. That gives no header and no fixed width, and nothing ties these cards visually to `DesktopQuickViewCard`. I'll replace the helper with one that adds the content as a row of a `DesktopQuickViewCard` and calls `relayout` on size changes. Each factory then builds the frame with a title, an SF-style icon name, a system colour, a width and the close callback. Reusing the existing frame is better than restyling the backdrop, because the other quick views already get their header and close behaviour from that frame.

For plaques, `plaqueFor` can return null, and that path must still return nullptr before any frame is made. The test should furnish `RoomPieces` through `WallCards::furnish` and take the TolvanePlaque factory. It should check that the factory returns a `DesktopQuickViewCard` titled "Plakat Tolvane Studio" that is 250 wide, and that the trash view gets no card. The 250 width comes from the plaque factory, which I still need to set to that value.